The import/validation benchmark builds its sample lines with local date-times. Each such line then costs a look at the system's zone file, in the screen path and the raw path alike. That cost masks the per-line work the benchmark is meant to measure, so the timings and the screen/raw ratio say little. The dates should stay free of a time zone, as the supply-file reader gives them.

Today lineAt builds its fill date from QDate(2026, 1, 1) plus number % 365 days and a QTime from the hour and minute. It also builds a fixed date of 2026-12-16 08:00. Both are QDateTime values with no time spec, so Qt treats them as local time. Handling a local date-time probably needs a zone lookup against the system's zone data on each line. That happens in both the screen run and the raw run, so it adds the same overhead to each side and blurs what the tenths and the ratio show.

I'll give both date-times Qt::UTC. UTC carries no zone rules, which matches the zone-less dates the supply-file reader produces, and the calendar values stay the same. I'll add a comment saying why, so no one puts the local time back. The other fields stay as they are. Alongside this, the benchmark gets a larger fleet and prepared transaction statements.